The test for the "start with the desktop" checkbox is brittle. It expects the exact operating-system error wording ("Not a directory"), which can vary by platform or locale. It also runs through a full write-then-remove cycle for each folder. What matters to users is simpler: the checkbox always reflects whether the autostart entry really exists, and an unusable folder produces exactly one warning.

Today the test loops over a usable flag. It builds an AutostartEntry either in "autostart" or under "plain/autostart", where "plain" is a file. It clicks the box and expects both the checked state and entry.Exists() to equal the flag. Then it forces the box checked, clicks again and expects removal. Finally it asserts exactly one warning whose text contains "Not a directory". That last check ties the test to the system's error string rather than to our behaviour. The forced setChecked(true) step also drives the box into states a user cannot reach.

I'll loop over the two folder names instead. After each click I'll assert only that isChecked() equals entry.Exists(), streaming the folder name so a failure says which case broke. The message check becomes a count of one, labelled as coming from the failed write, because the first write succeeds. It can be EXPECT rather than ASSERT since nothing indexes into the list afterwards. One edge case needs a look: after the first iteration the box is left checked. So the second click only attempts a write if SetAutostart re-syncs the box from the new entry, and I should confirm it does.